Two behaviours of master–detail data relations are unprotected. First, when a data mode setting says an item's lines are not kept in step with the master, moving the focus over those lines should leave the lines' dataset alone: its cursor stays where the program put it. When they are kept in step, the cursor should follow the focus. Second, if the program moves the lines' dataset onto a line whose item has been deleted, the master should stay on its current record and should not ask for a detail for it. Both behaviours need to be fixed in place so they don't regress.

The data mode settings carry a switch, SetSyncDetailWithMaster, that decides whether a detail controller keeps the underlying dataset in step with what the user focuses. The existing relation tests cover a new detail record taking its master's key, inserts done on the detail's own dataset, and a detail dataset moved on its own while the master is editing. Nothing yet covers the switch turned off, or a detail dataset landing on a line that has no master record any more. I probably need to check, and perhaps correct, the controller code that answers focus changes and dataset scrolls, so that it honours the switch and copes with a missing master.

For the first case I use the LinesOfAnItem fixture and run the same steps with the switch on and off, with a SCOPED_TRACE so a failure names the branch. The steps are: locate "Line 5.0" on the lines dataset directly, then call ChangeFocusedRow(2) on the clone's controller. The focused row should read "Line 5.2" either way, because the grid view always follows the user. Only the dataset's TEXT field should differ: "Line 5.2" when in step, still "Line 5.0" when not. Testing both values in one loop stops a fix for the off case from quietly breaking the on case.

The second case is the odd one. A line can outlive its item, for example when the item is deleted from the items dataset while its lines remain in a plain SQL query over LINES. When the program then locates one of those orphan lines, the usual path would look up the master by ITEM_ID and move the master there. With no such record, the risk is that the master jumps somewhere arbitrary or builds a detail link for nothing. I pin down three things. The master's focused row still reads "1" after the locate of "Line 5.1". The items dataset's ID is still 1. And OnCreateDetailLink is never called, which I count with a lambda that returns an empty pointer.

For setup I reuse SqlLinesQuery and ItemsAndLines. I delete item 5, refocus row 0 and assert that it shows "1" before the locate, so any later movement is clearly caused by the orphan line. A qScopeGuard clears the details and detaches the pattern from its master at the end, because the fixtures probably tear down in an order that could otherwise trip over live links.